Scenario files are not always read the way the player reads every other source. A scenario whose first 64 bytes are all blanks is mistaken for media. A file that misreports its size, such as one from the proc file system that claims none, passes the size check and is then read without bound. A file whose name the toolkit's file classes cannot express cannot be loaded. Scenarios should be recognised by one consistent rule, read through the same opened source, and always held to the scenario size limit.

Today `Scenario::fromFile` checks the path with `sourceFileProblem`, compares `QFileInfo(path).size()` with `kLargestFile`, and then opens the path again with `QFile` and calls `readAll`. That trusts the size the file claims. A file claiming zero bytes passes the check, and `readAll` then takes whatever it yields. Opening by path also goes through Qt's file classes, which cannot name a file whose bytes are not valid in the locale, such as a Latin-1 `café.json`. The player side already has `SourceBytes`, and its `loadPlayerSource` also trusts `source.size()`. It decides JSON from only the first 64 bytes, so a scenario with 100 leading spaces goes to the media path.

I'll have `fromFile` open a `SourceBytes` once and hand it to a new `fromSource`. That asks for `kLargestFile + 4096` bytes from offset 0 and rejects the file if more than `kLargestFile` came back. The size is then measured from what was actually read, not what the file claims, and asking in whole blocks keeps the read acceptable to files that only read that way. The JSON sniffing moves into `Scenario::looksLikeScenario`. It reads 4096-byte steps up to the limit, skips a UTF-8 byte order mark only at the very start, and skips blanks (space, tab, CR, LF) across blocks. It answers by the first other byte, `{` or `[`. A failed or empty read, or blanks all the way to the limit, means "not a scenario". `isScenarioSource` and `loadPlayerSource` then defer to it and to `fromSource`, and drop their own size check. `loadPlayerSource` first reads one byte so that an unreadable source reports its own error, whatever it would have been taken for.

Tests should pin down a scenario preceded by 100 blanks, a Latin-1-named file both at the top level and in a subfolder, and a scenario with CR and LF inside a string. The size limit should still be enforced however large or small the file claims to be.